The BMP header sizes, 14 bytes for the file header and 40 for the information header, are written out separately in several places. The palette loader, the BMP-to-bitmap reader and the DIB reader each define their own local constants, or use a bare 40. Nothing keeps these in agreement, and the bare numbers make the offset arithmetic harder to read. I want one shared definition of both sizes, next to the bitmap record types, and every BMP reader using it. Behaviour must stay exactly as it is.

In this file, `checkPaletteFile` and `readPaletteColours` work from a file-local `kFileHeader` (14) and `kInfoHeader` (40). `kPaletteBytes` is built from those two plus the 1024-byte colour table. The same values show up again elsewhere: `bitmapFromBmp` has its own `kFileHeader` and a literal 40, and the DIB reader has `kFileHeaderSize` and `kInfoHeaderSize`. They describe one file format, so they belong in one place. The natural home is beside `BITMAPINFOHEADER`, whose comment already says its size matches the file form.

I'll add `kBmpFileHeaderSize` and `kBmpInfoHeaderSize` as `std::uint32_t` in that header, then remove the local copies. Here, `kPaletteBytes` stays as a `std::size_t` but is defined from the shared pair. All offsets stay as they are: file header + 14 for the bit count, + 32 for the colours-used count, and the colour table starting at 54. Two checks need attention because the constant's type changes:
- The comparison `u32(bytes, kBmpFileHeaderSize) != kBmpInfoHeaderSize` is now uint32 against uint32.
- The size checks mix the constants with `std::size_t`, which widens without trouble.

The message "its information header is not 40 bytes" keeps its literal text. I'm not building it from the constant.

`kCoreHeaderSize` (12) in the DIB reader stays local, because only that reader handles core headers. In `bitmapFromBmp`, `h.biSize = 40` can stay as written. Its other uses of the sizes move over to the shared names.

Since the values are identical, nothing should change in behaviour. Tests should pin down the following:
- A valid 8-bit palette BMP of exactly `kPaletteBytes` length passes.
- A file one byte short of the table is rejected as "cut short".
- A file shorter than the 54-byte headers is rejected as too short.
- A header size other than 40 is rejected.
- A bit count other than 8 is rejected.
- A colours-used count over 256 is rejected.
- `readPaletteColours` reads its first entry from byte 54.